The finding tests (search, favourites, moves, deletes) have grown heavy. Each parameterised suite needs its own case struct, fixture subclass and instantiation block. Each file carries long include lists it no longer needs, and repeats setup and message-checking code. The search tests are the worst example. I want them shorter and easier to read, with each behaviour checked in one place, and with no loss in what they verify: hit lists and counts, the no-results message, showing a hit, the Tools search commands, and list mouse handling. Smaller tests are easier to keep correct as the window code changes.

Right now the search test file sets up every table of cases as a gtest value-parameterised suite. SearchHits, SearchMisses, HitFolder and ToolsSearch each declare a small struct, a class deriving from SearchTest plus WithParamInterface, a TEST_P, and an INSTANTIATE_TEST_SUITE_P, sometimes with a name generator. The SetUp writes the library body and then calls start() in two steps. The no-results test compares all four fields of the message request by hand. The file also includes CommandSurface, SplitterWidget, NotifyingLabel, StateField, XmlNode, QLabel and QTabWidget. Those probably come in through FindingFixture anyway, or are not used at all.

The cases are short and share one fixture, so a plain loop over a local table inside a TEST_F does the same job with much less code. Structured bindings over a tuple or pair array keep each row on one line, and SCOPED_TRACE(term) or a streamed command name still tells me which row failed. I considered keeping the parameterised form and only trimming it. But the boilerplate is the problem itself, and for a handful of rows the per-case test names add little. What I lose is isolation: rows now share one window, so each iteration has to reset what it depends on.

That reset is where the care goes. In the no-hits loop, every pass first searches NameOnly "news" again and asserts three entries. It also has to call m_dialogs.forget(), so that expectOnlyMessage sees exactly one message per row. I replace the separate visibility flag by filling listedDuringMessage only while tvwSearch is visible. If the list were hidden during the message, the list comparison would then fail. In the hits loop, each row runs its search twice, which keeps the check that repeating a search gives the same list. For the folder cases I click Chess, Roses and Weather in turn from one full-text search. The check that the tree selection and folder list stay untouched then holds across all three clicks. I fold the Enter-key check into the end of that test, using "News" so it differs from the last clicked hit. In the Tools loop, each row first clicks the opposite option (0 when the row expects 3, else 3), so that the command visibly sets its own option. The toolbar row expects option 0.

The ListMouse right-button tests merge the same way. After the right click selects Roses, I hide the popup, right-click below the entries, and expect no menu, no clicked node, and Roses still selected, rather than News as before. I also rename the test to fit the merged behaviour.

The table contents change a little. The full-text "news" row goes and a full-text "spring" row takes its place, to cover a hit that comes only from the notes. Setup becomes one startWith(library()) call, which MainWindowFixture provides. expectOnlyMessage has to live in a shared fixture, probably FindingFixture, instead of the move tests' private copy. That private copy, their withDialog and pick helpers, and the delete and favourites helpers all get the same treatment in their files. I still need to confirm that m_dialogs offers forget() and that expectOnlyMessage checks Ok buttons and no icon, as the old assertions did. I also add short comments on the address-tooltip test and on the library-replacement test.

What the tests must pin down stays the same: the exact hit lists in document order, matching counts in lblFound, the result list visible, and no leftover override cursor. The no-results message has its exact text and title, and the old results stay listed while it shows, then the list empties to "0". Showing a hit sets the status path, folder, TID and modification tab without disturbing the tree. Each Tools command switches to tab 1 and focuses txtSearch without running a search.